Today an error thrown from a button, menu or track-bar handler is caught only by the application's notify() override, after it has already unwound through Qt's signal and event machinery. Each handler should report its own error in a message box so the program reliably goes on. Errors from any other event handler should still be caught and shown.

Right now QuillmereApplication::notify wraps QApplication::notify and catches std::exception, showing its what() text, or anything else as "Unknown error". It routes this through report(), which uses m_reporting to stop a second box from opening inside the first box's event loop. Letting exceptions unwind through Qt's dispatch code is not something Qt supports, so relying on that as the main path is fragile. I want each slot in TfrmMain::connectHandlers wrapped so it catches its own error and reports it through m_services.messages. The callbacks that follow, such as viewMain->OnMouseDown, probably need the same. notify stays as the last net. It keeps a single catch-all that hands the current exception to a shared helper, so handlers and notify produce the same text. That means the what()-versus-unknown logic lives in one place, not two.

Dropping report() also drops m_reporting. I still need to check that the shared helper copes with an error raised while a box is already open. The tests should pin down two things. A guarded button click shows "Disk on fire", and a second click still shows a box. An object's event() that throws a std::runtime_error and then 42 is handled twice, and the boxes read "List index Error" and "Unknown error".